When an operator sends start_tele_control again while the main arm is still being initialised, a second main-arm init request starts alongside the first. Repeats should start no further init until the running one has finished, so the driver never gets overlapping init requests.

Right now RunStartTele unconditionally hands ReinitMainArm to s.tasks.Go every time start_tele_control arrives. ReinitMainArm sends a MainArmInit through RequestDriver and waits for the reply. While it waits, a page that repeats the command (a double click, or a retry) launches another task, and the driver gets overlapping init requests. Every task that fails also writes its own kErrInitMainArm error to the page. I want one init in flight at a time. I'll use the session's atomic mainArmInitRunning flag. RunStartTele does an exchange(true). If the flag was already set, it logs that an init is still running and starts no task. Otherwise it starts the task.

The flag has to be cleared in every init path, or no re-init could ever start again. ReinitMainArm stores false as soon as the reply comes back, before it checks for success, so a failure clears it too. InitMainArm at set-up must clear it in the same way. I'm using the atomic rather than a mutex because the check and the set have to happen in one step on the command path, without blocking. The rest of RunStartTele, the tele switch, still runs on a repeat.

A test should send start_tele_control twice while the driver holds back its reply, and check that only one MainArmInit request goes out. After the reply arrives, whether it succeeds or fails, a further start_tele_control should send a new init.